The mesh-building helper `plane` creates a named `ShellVertex` local for each grid vertex only to copy it straight into the mesh. The extra temporary adds lines and a brace block without purpose. Tidy it so vertices go directly into the mesh, with the geometry left exactly the same.

Right now `plane` loops j and i from 0 to n inclusive. For each pair it fills a local `ShellVertex v`: position at x0 with y running across the square from half to -half and z from -half to half, normal {-1,0,0}, tangent {0,-1,0}, a 1.0f field, uv {i,j}, and a {scale,scale} pair. Then it calls `m.v.push_back(v)`. The local serves no purpose. I can pass the brace initializer straight to `push_back`, which builds the `ShellVertex` from the braced list, and then the inner loop body is one statement that needs no braces. This matches the tidy-up elsewhere, where a named `ReliefTracer` local is folded into its only call.

I'm keeping `push_back` and not switching to `emplace_back`, because emplace can't take a braced init list, and an aggregate would need an explicit type. Nothing else in the function changes: `base`, `scale` and the index loop stay as they are. Behaviour should be identical, so existing tests that check the plane's vertices and indices are enough. Any test should pin down that vertex order and values are unchanged.